The option table maps the OPT(7) row to a bare hex literal, 0x4000000000000ULL, for its flag bits. Nobody can tell what that bit means or check it against where task option flags are defined. It should refer to the named exact-browse task option, so it cannot silently drift out of sync.

The kRows table in this file gives each option a row of four fields, and the last field is a 64-bit flag mask. Every row uses 0 there except OPT(7), which uses 0x4000000000000ULL. That magic number is probably a task option bit defined elsewhere, and it is written out by hand. I want the row to use taskoption::kExactBrowse from platform/tasks/taskoptions.h. I need to confirm that the constant holds exactly this value and is usable in a constexpr initializer. Otherwise the table's compile-time construction breaks, or the behaviour changes quietly.

While I am in the includes, framework/apptypes.h looks wrong for what this file uses. framework/filesystemtypes.h seems to be the intended header. I still need to check that nothing here depends on symbols only apptypes.h provided. There may be other hard-coded copies of the same bit in other files, which would be worth replacing too. A test should assert that the OPT(7) row's flags equal kExactBrowse and that its other fields stay 0 and -1. A static_assert on the value would pin it at compile time.